Money near the top of its range is shown wrongly or silently goes wrong. Formatting goes through a floating-point value, so very large amounts lose their last pence. Sums, differences, negation or a VAT multiple that go past the range give no sign of it. Typing a number too large to hold is reported as "not an amount of money", as if it were letters. Amounts should print exactly, right up to the largest and lowest values, and in the user's locale. A total that no longer fits should read "Overflow", and an over-large typed figure should be refused as an overflow, not as a type mismatch.

Today `FormatMoney` rounds the amount to pence and then passes `toDouble()` to `QLocale::toCurrencyString`. A double cannot hold every pence value at the extremes. A figure like £123,456,789,012,345.67, or the largest tick count, comes out with wrong trailing digits. So the text no longer reads back to the amount. To fix it I build the text from the amount's own units and hundredths. I ask the locale for its currency string for a sample of plus or minus one, find the locale's rendering of 1.00 inside it, and replace that with the exact digits. Grouping, decimal point and zero digit all come from the locale. Sign placement, parentheses and the symbol's position and spacing come from the locale's own template. There is no integer currency overload with two decimals, so this template approach is the cleanest. If a locale's currency string ever lacks the sample, I fall back to that string unchanged.

For arithmetic, `plus`, `minus`, `negated` and `times` probably need to report overflow rather than wrap. `FormatTotal` then prints "Overflow" for a missing result. Negating the lowest value is the obvious trap, and so is a 1.2 multiple of 800 trillion. `ParseMoney` must use `negated()` rather than unary minus for the same reason. It should also learn to say why it refused. Once the text is reduced to a plain number, a refusal from `fromPlainText` on a string containing digits means the value is out of range. Something like "£" with no digits stays a type mismatch. `MoneyRefusal` then words the two messages differently.

The tests should cover several things. Overflowing sums, differences, negation and multiples should print "Overflow". An ordinary 17.5% case should still round to £176.84. Large amounts, and the largest and lowest values, should format exactly and read back unchanged. A German locale check needs a saved default locale that is restored afterwards, so later rows are unaffected. Both refusal messages need rows as well.